Several queries still answer differently from what the dialect documents, depending on the backend. On PostgreSQL, whole-number arithmetic on INTEGER columns fails once it passes the INTEGER range. On SQLite, a decimal joined to text with || loses its type's places, so a MONEY value 1.50 comes out as "1.5". A CHAR column compared with a CASE or NVL that yields text with trailing blanks does not match the way the dialect says it should. Both backends should give the answers the dialect describes.

Today the translator only protects SMALLINT. On PostgreSQL, when both operands are SMALLINT (recognised through precision 5, which `column_type` sets for the purpose) and the operator is not "/", it wraps the left side in a cast to integer. An INTEGER times an INTEGER is still computed as INTEGER there, so `i * i + i` with i = 2000000000 fails, while SQLite computes it in 64 bits. I plan to widen the rule to any pair of Int operands, cast to bigint, and skip "/" and "%". That makes the precision-5 marker and `is_smallint` unnecessary, so both go. I leave a pair of integer constants alone, probably because literal arithmetic should stay as written.

For ||, SQLite holds 1.50 as the REAL 1.5, and joining it to text prints it that way. I plan a registered SQL function that renders a decimal with a given number of places. The translator wraps each Decimal side of || that has a known scale, and only on SQLite. Values that are not decimals pass through unchanged. The expression `2.50 || '/' || m * 2` covers both a constant and a computed scale.

CASE takes its type from the first THEN branch even when that branch is a bare string constant. Instead, a constant should give way to the first typed branch, and CHAR mixed with VARCHAR or text should become text. I still need to check how NVL gets its type. The tests pin down the 64-bit product, the places in text, the three CHAR comparisons, and an exact decimal product past 19 digits.